When following a plain console output (no banner), the last line is held back even after its line end has arrived, so live output lags by a record. A followed record that stops at the end of the buffered data should also be completed from the file when more is already there, rather than waiting.

Today, when a scan in `LogReader::Next` reaches `kEnd` with bytes left and the source is not at its end, `IsWhole` decides whether the trailing record may be emitted. It always calls `DescribeRecord(last, true)`, so it judges every source by the file-log rule for closing line ends. Raw console text has no banner, and there one line end closes a record. So a followed console stream keeps its final, finished line as torn until something more arrives. The reader already knows which kind it is reading through `m_inFileLog`, so I pass that flag into `IsWhole` instead of the hard-coded true, rather than adding a separate console check.

The second part is in the same branch. When the tail really is torn, the code restores `m_cursor` to `before` and returns `kWaiting`, even if more bytes may already be readable, for example when the buffer stopped partway through a record. I call `Fill()` first and rescan if it brings data. I only return `kWaiting` when nothing more comes.

Tests should check three things. A followed console line ending in a single line end is emitted at once. A file log still waits for its full closing line ends. A record that spans the buffered data's end is emitted whole, with no spurious wait in between.